Today, merlado refuses any file given on its command line. It answers "no se esperaba «…»: el programa no toma ficheros ni otros argumentos" and exits with status 2. We want `merlado ejercicio.merlado` to open that exercise, its two planes, in the window instead of the empty plate. Teachers can then hand out exercises as files. Two or more files should still be rejected with a clear message.

At present, main treats any positional argument like an unknown option. If positionalArguments() is not empty, it builds an error that quotes the first argument and returns 2. The command-line test in programArguments_data pins this down with a "lamina.png" row. Once the window can load an exercise file through openPlateFile, the command line should hand it one. So a single file goes through, and only a second file is an error. The message then quotes the extra file, files.at(1), and says the program opens a single exercise. Checking in the window itself that the file is an exercise is better than rejecting it up front. A file that is not one is then reported in the error box, the window keeps running, and the same path serves the dialog and drag-and-drop.

The test needs two things. First, a "two files" row expecting status 2 and the new message naming dos.merlado. Second, a row under -platform offscreen with one file, where the window runs on (-1) and nothing is printed. The usage text gains the FICHERO.merlado entry as well.